Sorting a large range holds on to every array it has ever asked for until the whole sort ends. A sort's memory is handed out in order and only given back all at once, so arrays that are already finished with, such as the texts that have been read, still take room while later arrays are made. For big tables this pushes peak memory far above what the sort needs at any one moment. Large sorts should let go of finished arrays as they go. Small sorts should keep their current fast path, and orders that are alive at the same time must still each keep their own keys.

Today every TSortKeyOrder builds a TScratch whose Memory() is a monotonic_buffer_resource. It starts from the thread's kept buffer when no other sort is using it, and otherwise falls back to m_more. A monotonic resource ignores deallocate, so a sort over many rows grows without bound: per-column keys, the texts read while building them, and the merge buffers all stay alive together until the scratch is destroyed. That is fine while everything fits in the kept memory, but past that point it only adds to the peak.

The simplest fix is to decide up front from the row count. TScratch takes the row count, which the TSortKeyOrder constructor already has as m_count, and estimates about 96 bytes per row for one column's keys plus the merge. If that estimate goes over TKeptScratch::kMaxKept, the sort runs in direct mode. Memory() then returns new_delete_resource, so each array goes back to the heap when it is freed. I considered swapping the monotonic resource for a pooled one, but plain new/delete is enough here and keeps the small case unchanged. A direct sort also should not claim the kept buffer, so m_kept has to be false in that case and another sort can still use it. I clamp negative counts to zero, and m_direct must be initialised before m_kept. The destructor's handling of m_kept and m_more probably still needs a look to make sure it stays correct when neither is used.

The test should sort an order of many rows, enough to exceed the kept size, while an earlier order is still alive. It should check that the big order matches a comparer-based sort, and that the earlier order's keys still read back correctly afterwards.